Misuse of datavect and NoCrtString, such as indexing past the end, touching data after a failed allocation, inserting beyond the length or calling pop_back on an empty string, is meant to stop the program through the assertion handler. No test checks this. Add coverage that each misuse is fatal and that the report names the source file and the exact condition that failed.

The containers guard their operations with assertions, and the handler ends the calling thread, which on the main thread probably ends the process. Nothing checks that these guards fire, or that the report has the expected shape: the module, the PID, the source file, the line, the failed condition on its own line, and the note that the asserting thread will be terminated. If someone loosens a check or rewords a condition, the fault could pass unnoticed. I plan one death test driven by a table of cases. Each case holds a captureless lambda, the header it comes from, and the condition text. One table keeps the cases in one place, where separate tests would repeat the same message pattern six times.

The cases should hit boundaries exactly. Indexing an empty datavect fails "i<s_". A resize to SIZE_MAX / 2 should fail to allocate, so data() then fails on "!af_". Index 2 of "ab" is equal to the length. Inserting at position 3 is one past it. Taking offset 1 with count 2 from a two-character string overruns by one. pop_back on "" fails "s_>1", probably because the stored size counts the terminator. The conditions contain parentheses and '+', so I escape regex metacharacters before building the EXPECT_DEATH pattern. The module name, the PID and the line number are matched loosely, so the test does not break when lines move.